The function that hands out the fixed system colours is a long switch that repeats the same return-and-pack line for each of nine entries. That makes the colour scheme hard to scan and easy to get wrong when an entry is added. I want the scheme read as one compact set of index-to-RGB pairs. Every known index must return exactly the value it does today, and unknown indices must still return 0.

Today GetSysColor switches on the index. Each case calls a small rgb lambda that packs red into the low byte, green shifted by 8 and blue shifted by 16. Anything unlisted falls to default and returns 0. The data is really a table: nine indices, each with three components. The switch hides that behind boilerplate. I'll turn it into a static constexpr array of index/r/g/b records, scan it linearly, and pack on a match. With only nine entries, a linear scan costs nothing, and a map or an array indexed by the COLOR_* values would add setup or depend on how those constants are spaced. Keeping the table constexpr keeps it out of runtime initialisation. This is part of the same compaction I'm doing in the Command sources, where the trivial setters move into the header and the Palette and StyleColors fields share lines.

One difference is worth noting. A switch refuses to compile if two case labels have the same value, but the table just returns the first matching entry. That only matters if two of these constants are equal, and they probably aren't, but it's worth checking. The packing order must stay r | g<<8 | b<<16. A test should pin each of the nine indices to its current packed value, confirm that an unlisted index returns 0, and include a case such as COLOR_BTNFACE to check the byte order.